The read-only archive cache lets each caller pick its own way of opening an archive and pass it in. As a result, one cache can hold archives opened by different routes, and callers disagree on files that stat(2) cannot see: a reading handle opens such a name on its own, while a directory scan of the same name simply fails. Reading handles, scans and stats should all get their archive the same way, through the host's file functions. Names only the host knows should still open for every caller but never be kept.

Today AcquireArchive takes a path, a FileIdentity the caller has already worked out, and an ArchiveOpener. Each entry point does its own IdentifyFile and hands over its own opener: the scan code passes OpenArchiveForScan and the reading handle passes OpenArchiveToKeep. When identification fails, the reading handle falls back to OpenArchiveForReading for itself alone. AttachArchive in the scan code instead returns false, so a scan of a name only the host knows fails. Because the cache looks archives up by identity, an archive opened by one route can be handed to a caller that expected another. The header can only ask that "the opener must give an archive that holds no host memory" and hope each opener keeps to that.

I'll narrow the cache to a single route. AcquireArchive will take only the path, identify the file itself, and open through the host-backed source with heap memory, closing with zip_discard. When IdentifyFile fails, it still opens an archive but never keeps it. That gives the reading handle's old fallback to every caller, and ReleaseArchive closes that archive when its last user goes. I prefer this to keeping the opener parameter and making every caller handle the unidentified case, because that duplication is what let scans and reads drift apart. Source-backed reading handles stay outside the cache and keep OpenSourceArchive.

The stored path currently sits in a kPathBufferSize array filled with CopyBounded, which can cut a long name silently. I'll make it a flexible array member at the end of the record and allocate its exact length. The callers then need updating. AttachArchive and OpenOwnArchive lose their IdentifyFile calls, and NewScan should fail rather than truncate when CopyBounded reports a cut. CopyFirstComponent should write into a caller's buffer instead of the shared name buffer. The stat path probably needs the same move onto AcquireArchive, and that still needs a look. The header comment should also note that ForgetArchive hears archive changes.

Tests should pin down the following. Two acquisitions of one settled real file share a single record. An unidentified name opens for both a scan and a reading handle, is never kept, and is closed on its last release. A recently modified file is not kept. A scan whose path would be cut now fails cleanly.